The floating-form tests that run on a real top-level window under Xvfb are split into four scenarios, and each one starts a fresh process. Several of them repeat each other. The program-driven switch scenario checks window kind and placement that a real tear-off reaches anyway. The deletion scenario redoes a float-and-press that the handlers scenario has already set up. I want the same behaviour covered in fewer, longer scenarios: pointer input that tears the form off and docks it back, and direct handler calls that end with the form deleted mid-drag. Duplicated setup should go, and the windowless tests should own the program's own switches.

Today the window suite has four scenarios. switchScenario floats and docks through setFloated via the switchTo helper. That helper records g_statusChanges, sets the state and waits for the count to grow. The scenario then checks the shell's style bits, the pointer-relative placement, the resize grip, a rebuilt device on a repeated request, the docked child window, a title in front of the grooves and a too-short grip bar. tearOffScenario does a real drag out and back. handlersScenario calls the handlers directly. deletedMidDragScenario floats the form again and deletes it during a move. Each scenario pays for a process and an Xvfb setup. Much of switchScenario can be checked with no window at all, and the windowless suite is gaining switches on a ticked timer with an off-screen mouse. That is probably also why FakeMouse loses its getMousePosition() override and place(): a dedicated subclass there reports a pointer left of the screen.

So I fold the window-only parts of switchScenario into tearOffScenario, the path a user actually takes. After the release I read the shell and require a captionless top-level window whose parent is the desktop and which has WS_EX_TOPMOST and WS_EX_TOOLWINDOW. I also wait for the resize grip's red corner. After docking back I require the form window to be a child of the client window again, the grooves present and the corner gone. Last, I shrink the width to 10 and expect no grooves. The checks for the 295/245 pointer placement, the rebuilt device and the title before the grooves leave this file. Dropping the title check also lets the font-set and base-list includes go. Where the windowless suite covers switching, I still need to look at what it pins down.

Because the tear-off and dock now come from the pointer, not from setFloated, switchTo no longer fits. I replace it with a helper that only waits until g_statusChanges equals an exact count and then checks getFloated. An exact count is stricter than "grew". A stray extra STATUS-CH would make the check fail rather than pass silently. handlersScenario now calls setFloated(1) itself and expects a count of 1. That relies on the threshold and Escape steps before it leaving the count at zero, which their own checks on floated state suggest.

The deletion tail moves to the end of handlersScenario. There the form already floats, at x 0 and y 288 after the release check. Pressing at (50, 288 + 7) lands on the grip strip. That spot is probably far enough from the dock position that the move does not dock back, which is the reason the old scenario parked the cursor at (600, 500). I keep the rest the same: a second setFloated(1) left pending, the delete, then the band hidden, the timer stopped with no data, and no special key focus. The count must still be 1 after the release. The 1000 ms pump before the release already gives a stray switch time to run, so the extra 300 ms pump afterwards can go.

In tearOffScenario the band bars are read with shellRect rather than the long cast to TQDwinwinDev. The expected coordinates do not change. The comments and test names change with the layout: two tests, TearsOffAndDocksBackByThePointer and HandlersPlaceResizeCancelAndLetGo.

The result should pin down the tool-window shape and the grip pixels after a real tear-off. It should also pin down the child window and grooves after a real dock, the 100-versus-99 docking threshold, and a deleted form leaving nothing running with exactly one status change recorded.